Upgrading the database does not yet set up the group roles that personal user accounts need: administrators, foremen, planners and warehouse, along with their permissions. Upgrade should create them and report it to the user, just as it already reports the month close feature being added.

Today UpgradeDatabase runs the upgrade script, then checks whether accounts_dep.month_lock exists through the hasMonthLock statement. It then runs the month close script and adds a line to the report if the lock was missing before. All of this happens inside one transaction, under LongStatements. Roles are not handled at all. I'll follow the same pattern. I'll load a roles script from the resources next to the other two and run it in the same transaction, before tx.commit(). The script has to be idempotent, because it runs on every upgrade, just like month_close.sql.

For the report I need to know what existed beforehand. I'll add a groupRoles statement to the setup Statements that counts pg_roles rows whose rolname is one of tabel_administrators, tabel_foremen, tabel_planners or tabel_warehouse. If the count is below 4, the report says the groups were added. A partial set also counts as "added", which is the honest result. Roles belong to the whole cluster, not to one database, so they may already exist from another database. In that case no line is reported, although the grants in this database may still be new. That is an edge case worth a look. Creating roles also probably needs CREATEROLE privilege.

A test should pin down three cases. On a fresh server the line appears. On a second run it does not. After the run all four roles exist.